The comment on DescribeStreamFormat is unreliable. Its Chinese float example has a space before 浮点 that probably does not match the function's output. It also never says how the rate is written or which width a float stream shows. Callers describing streams at rates such as 96 kHz need accurate wording.

The declaration's comment gives examples like "96 kHz/24 位" and "192 kHz/32-bit float". The Chinese float case is written "32 位 浮点", with a space before 浮点. I need to check the implementation to confirm it joins them without that space. If it does, the comment is simply wrong. The comment also leaves two things for the reader to guess. One is that the rate is given in kHz the way people write it, with no trailing ".0", as in "44.1 kHz" or "96 kHz". The other is that a float sample is named by its 32-bit container rather than its 24-bit mantissa.

This is only a comment change, because the function's signature and behaviour stay as they are. A test that pins the exact strings would keep the wording honest. It should cover 44.1 kHz/16, 96 kHz/24 and 192 kHz float in both languages, with particular checks for no ".0" on whole-kHz rates and no space before 浮点.